Reading and checking files on Windows is too forgiving in some places and too quick to give up in others. If a virus scanner or indexer briefly holds a galaxy file, the read fails at once, even though waiting a moment would work. If a folder or file cannot be examined for a real reason, such as a network or permission fault, the program treats it as absent and carries on as if nothing were there. A new file is also flushed to disk by reopening it by name. I want brief holds waited out, real failures reported with the system's reason, and a new file's data flushed to disk.

Right now `Win32FileSystem::lookup` returns `std::nullopt` whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, whatever the cause. A missing path and a drive that cannot be read end up looking the same. `readfile` opens the file once with `CreateFileA` and throws "Cannot open" on the first failure. `createfile` writes and closes its handle, and a separate `flush(path)` later opens the file again by name with `GENERIC_WRITE` and calls `FlushFileBuffers`. The retry helpers `transient` and `retried` already exist, but they sit in the second anonymous namespace lower in the file. Only the write-side operations use them.

The fix for reading is to put `readfile`'s open through `retried`. The open goes inside a lambda that stores the handle in a local, and the `FileHandle` takes ownership after the loop succeeds. This needs `transient` and `retried` moved up into the first anonymous namespace, before `readfile`, and removed from the lower one. The retry rules stay as they are. Sharing violations, lock violations and access-denied errors get another try every 100 ms until the attempt counter reaches 20, and then the failure is thrown with "Cannot open " and the path, followed by `systemreason`. One cost of treating `ERROR_ACCESS_DENIED` as transient is that a file that is truly forbidden now takes about two seconds before it fails. I accept that, because the same rule already applies on the write side.

For the existence checks I want a single rule for "nothing there" as opposed to "cannot look". I'll add a `notthere` predicate that accepts file-not-found, path-not-found, no-more-files, invalid-drive, not-ready and bad-netpath. Any other error from `FindFirstFileA` becomes a Failure reading "Cannot look for" plus the path and the reason. I'm also adding `hasfolder`, which uses `GetFileAttributesA` with the same split. It returns true only when the directory attribute is set, false for a plain file or for a missing path, and throws otherwise. An empty folder searched with a pattern probably reports `ERROR_FILE_NOT_FOUND`, so it still returns `nullopt` as it does now.

For flushing, reopening by name is the wrong design: by the time `flush` runs, the name could point to a different file. I'll call `FlushFileBuffers` on the handle that did the write, just before `CloseHandle`, and only if no earlier error has occurred. A failed flush is then handled like a failed write: the partial file is deleted and "Cannot write" is thrown. With that in place, `flush(path)` has no remaining purpose and should go. Its declaration in the interface, the POSIX implementation and any callers probably need a look so they drop it too.

The caller that reads galaxies used to replace a failed read with a fixed "another program may be holding it" message. Since the filesystem layer now waits out short holds and gives the real reason, the caller should append `failure.what()` and not guess the cause. The empty-line check for unreadable files also loses its purpose. The POSIX filesystem should follow the same rule, returning nothing for ENOENT or ENOTDIR and reporting a Failure for any other errno.

Tests should cover the following:

- A file held with no sharing for about half a second is still read in full.
- A file held for several seconds, longer than the retries last, fails with a message that starts "Cannot open <path>\r\n" and contains a reason after that prefix.
- `createfile` returns true the first time, returns false when the file already exists, keeps the first content, and throws when the parent folder is missing.
- `hasfolder` returns true for a folder with or without a trailing backslash. It returns false for an absent path, a deeper absent path and a plain file.
- `lookup` under a missing folder returns `nullopt` and does not throw.